Some durations are written with seconds that do not match their tick count. The largest count, 4294967295 ticks, is written as the float 71582792.0, which is more seconds than that count holds. A round count such as 60000000 ticks comes out in JSON as the exponent 1e+06. Every duration should be written as seconds that read back as exactly its count, in plain decimal form, such as 71582788.25 and 1000000.0.

Today WriteMember for a Duration keeps the nearest float only if ReadsAsTicks accepts both texts: JSON's shortest and the trimmed "%f" form. ReadsAsTicks parses the text and runs it back through TicksFromSeconds, then compares the result with the count. That is a loose test. TicksFromSeconds is meant to read what makers wrote, so it probably also maps seconds above the largest count onto that count. As a result, 71582792.0 is accepted for 4294967295 ticks although it times 60 is well past it. The check should instead ask whether the seconds stand for the count itself. So I compare std::round(seconds * 60.0) with the count as a double, with no tolerance for out-of-range values. For ordinary values this gives the same answer as before, so 0.5 and 0.016666668 stay as they are. The largest count then fails the float test and falls through to the fewest decimals, which gives 71582788.25.

The second problem is that ShortestText of a round float such as one million is "1e+06". That text reads back correctly, so ReadsAsTicks alone would let it through into a JSON file. I therefore also reject a shortest text that contains 'e', and the value then falls back to decimals. TrimmedFloat uses "%f", so it probably never gives an exponent and needs no such check. The comment in WriteMember should name both limits. The test for seconds written as they came should now expect 1000000.0 for 60000000 ticks and 71582788.25 for the largest count.